The large-collection benchmark window writes its packages.lst and each package's aircraft.lst by stitching INI text together by hand. The window tests and the download benchmark each do the same thing with their own copy. That means the catalogue text format is spelled out in several places, and the copies have already drifted in which keys they write and in what order. Each fixture should get its catalogue text from one shared test helper, so a change to the format only has to be made once and benchmarks and tests always feed the loader the same shape of input.

Right now the constructor of TLargeCollectionWindow loops over PackageCount packages and builds a packagesLst string of "[package.N]" sections with "directory=" lines. For each package it builds an aircraft.lst string of "[fltsim.N]" sections, setting texture, ui_type, wh_airline, wh_designer, wh_model, wh_status, wh_filename, wh_archivesize and wh_archivetimestamp directly. It writes packages.lst to disk and also zips it into packages.zip. The window test support's BuildCollection does the same job differently: it writes wh_inclusion but no timestamp. The download benchmark writes a third variant that carries title and sim lines.

A shared helper in tests/support/CatalogueText.h will provide AircraftListText, PackagesListText, LiverySection, and a TTestLivery struct that moves out of WindowTestSupport.h. The struct keeps the defaults the window tests already rely on, such as Status "ok". It gains a Timestamp for this benchmark and an Extra for raw lines like title/sim. Here I collect the package directory names into a vector and each package's liveries into a vector of TTestLivery with designated initializers. I pass these to the helpers instead of concatenating strings. I could keep a bench-local formatter, but that would just be a fourth copy. The point is one format.

The edge cases sit in the values, and I have to carry them over unchanged. The type and airline strings come from modular expressions. Size is 1000 times (p*13+n)%900, so it needs the long type the struct uses. The timestamp is "2147483647" only for liveries that are installed (n%10==0) and have n%20==0; every other livery gets "1". Whether the helper omits a key when a field is empty, and what Inclusion produces, is something I still need to check in the helper so the benchmark's input stays meaningful. The helper may also emit keys in a different order than the bench used, which should be harmless for the INI-style reader. The same packagesLst string still goes to both the file and the zip, computed once after the loop.

The window-test BuildCollection and the download benchmark's TSetup switch to the same helpers. Anything that included WindowTestSupport.h for TTestLivery gets it through the new include. For verification, the existing window tests should pass unchanged. A small test of the helpers could pin down the section numbering, the CRLF line endings and the wh_filename being texture plus ".zip".